When the first skill key of the class skill bar is pressed again and again while the cursor rests on a foe beside the hero, each press strikes at once. A player, or a fast machine, that presses or repeats the key every frame lands a blow every frame. The hero's damage therefore grows with the frame rate instead of being set by the weapon. Blows from that key should land no faster than the hero's weapon swings, at any frame rate, while the key still strikes the chosen foe. The existing end-to-end scenarios must still pass.

As things stand, a press of the first skill key with a goblin under the cursor and beside the player makes the hero strike right away. Nothing ties that strike to the weapon's swing time, so pressing the key in every frame gives one blow per frame. At 20 ms frames that is far more than a weapon swinging every `AttackSpeed` milliseconds should allow. The fix belongs where the skill use is turned into a blow: a blow should wait for the weapon's swing to come round. I still need to look at how the skill and attack timing are wired, to find where that gate fits best. The skill's `reuseTimer` is one place to check, though the swing speed may be a separate timer.

For the test I want a bound that holds for any frame rate, so I run the same four seconds at 50 ms and at 20 ms frames. In each frame the test pushes a press and release of scancode 1, advances `now`, and runs a frame. I first assert that a new hero's `AttackSpeed` is at least 500 ms, which keeps the expected count small and meaningful. A blow is counted as a fall in the goblin's health across one frame. At least one blow must land, and there may be no more than `kSeconds * 1000 / swingMs + 1` blows. The extra one allows for a swing at the very start.

Two edge cases could spoil that count. A blow may leave a wound that bleeds between blows, and bleeding would look like extra blows. So before each frame I make the goblin's status effects expire, which stanches it. The goblin may also die and be taken away by the host partway through, so I hold it through a `SafePointer` and treat a missing foe as health 0. That means no further blows are counted for it. Each frame-rate run asks for a fresh goblin at the same offset.

Slower blows also change a longer scenario elsewhere in the tests. A fight now lasts several swings, so another creature standing nearby can fell the hunted prey before the player does. The quest does not count that kill as the player's. The scenario's `preyKilled` should go up only when the player's own `Kills` statistic rose during the fight. Otherwise the expected quest progress would drift from what the game records.